The power-supply readings and the list of files the user is to be told of are kept as "shared state" on the environment. Backends find them by asking whichever environment is current at the moment they are built, instead of being given them by the environment that creates them. So a default environment that is not current can end up sharing readings with an unrelated one. I want each default environment to give its own live registry and live power sources one shared set of /sys readings, read once a tick. The file notes should be an ordinary replaceable facility.

Today Environment carries a private SharedState with a PowerSupplyReadingsTable and a SafeFile::FileNotes, made on first use behind two virtual accessors, powerSupplyReadings() and fileNotes(). EnvironmentWrapper overrides both to forward to its base. PowerSupplyReadings::forRoot is a static that reaches into Environment::current().powerSupplyReadings(). LivePowerSources(SysfsReader) calls it from its constructor, and createLivePowerSources() takes no arguments. So the live backends take their sharing from a global lookup, not from the environment that builds them. Two default environments only get separate readings by accident of which one is current when a backend is first made.

The fix is to hand the readings in at creation. I'll drop the static forRoot and the shared-state accessors. DefaultEnvironment will own a PowerSupplyReadingsTable, and the factories of the backends that read supplies will take a std::shared_ptr<PowerSupplyReadings>. LivePowerSources gets a constructor taking the readings. The SysfsReader constructor then just makes private readings of its own, which suits tests that point it at a fake root. The file notes stop being environment plumbing and become a facility of their own, FileNotes with a live backend. Callers of SafeFile::noteFile and takeFileNotes move to FileNotes::shared().note/take. Probably fileNotes() stays reachable as the facility accessor through the facilities list, since the wrapper test still compares wrapper.fileNotes() with the base's. I still need to confirm that it is registered there.

The awkward part is that DefaultEnvironment picks every live backend with one macro over AMPERVALE_FACILITIES, and only some factories want readings. I could hand-write the registry and power-sources slots, but that breaks the uniform list and invites drift. Passing readings to every factory would force a useless parameter on all of them. Instead each slot calls a private template live<Type>(create). Its create is a generic lambda whose return type is decltype(createLive##Type(readings...)). That makes it SFINAE-friendly, so std::is_invocable_v with a shared_ptr<PowerSupplyReadings> tells the two kinds apart. If invocable, it passes m_supplyReadings.forRoot(SysfsReader()). Otherwise it calls create() with nothing. Without the decltype return type, is_invocable would see a lambda that always claims to accept anything and then fail to compile inside its body, so that detail matters.

On edge cases: the slot lambdas now capture this, so they must only run while the DefaultEnvironment lives. Since they run on first use, after construction, m_supplyReadings is already built by then. The table answers one object per root only while somebody holds it. The registry and power sources share readings as long as both are alive, and a fresh one gets new readings if the other has gone. That matches the one-read-per-tick intent. Everything is main thread only, as before.

Elsewhere, createLiveRegistry and the live registry need the same readings parameter, and every use of the old forRoot must be found and given readings explicitly. The header comments in Environment and PowerSupplyReadings must describe handed-in sharing rather than per-environment lookup, and the forward declarations of the table and FileNotes go away.

The test should check that two environments from createDefault() give their LivePowerSources different readings objects, and that the readings' reader root equals a default SysfsReader's root. It should also check that file notes noted in an inner test environment don't show through from, or leak to, the outer one, and that a wrapper shares its base's notes. The old asserts about per-environment forRoot identity go, since that function no longer exists.